When an automatic transfer fails before any device is reached, for example because the camera library has no usable drivers, the wizard still shows "Device initialization failure!". That points users at their camera or cable when the real problem is the acquisition library itself. The error dialog should tell these two cases apart, so users can see which one they are dealing with.

Right now AutomaticTransfer runs the listing inside CTransferProgress::Run. If camera.Open(device) or ListFiles fails, it copies camera.GetLastError() into cameraError. Afterwards any non-empty cameraError leads to a critical box reading "Device initialization failure!" followed by the detail text. The dialog has no way to tell a broken library from a device that didn't respond. The camera class is getting a separate flag for this. Open resets it, and it gets set when the abilities list fails to load or comes back empty, with Fail reporting "No camera drivers". I'll read IsLibraryFailure() in the lambda next to GetLastError(). I'll store it in a local captured by reference, the same way cameraError is handled, and use it to choose the message text.

I'm keeping the existing "WIA Initialization failure !" string, odd spacing and all. That way existing translations probably still match, and I don't have to invent new wording. It only applies when cameraError is non-empty. A ListFiles failure after a successful Open leaves the flag false, because Open reset it. A test should check that an empty driver list brings up the library message, and that an ordinary open failure still shows the device message.